Our data archive reader hands every entry to the 7z reader, whatever coder its folder uses. The archives we ship are meant to use only Copy or LZMA. If an entry uses PPMd, BZip2, Deflate, LZMA2 or any other coder, the game asks the reader to unpack something it was never meant to handle. It then gets back a bare IO exception that does not say which entry failed or why. We want such entries refused up front, with a diagnostic naming the entry and its coder problem. Entries that exist but fail to unpack should also be named on the error stream. An archive that mixes coders should still give its Copy and LZMA entries.

Today `openArchive` opens the file and builds a `D7zipIndex` from a `D7zipReader` walk. The index maps each non-directory name to its ordinal. It then stores the index and the handle straight into the global `archive()`. `open` looks up the name and unpacks that ordinal with `unpackEntry`, turning `bad_alloc` into a `DIOException`. Nothing checks which coder an entry's folder uses, so any coder the 7z reader understands, or half-understands, gets decoded. When decoding fails, the exception only records where it was thrown, not which entry was being read.

The cause is that nothing reads the folder coders before the reader is asked to decode. I want the header read for its coders first, before the 7z reader decodes any of it, using a separate coders reader (`D7zipCoders`) built on the same handle. From it I keep a per-entry flag saying whether that entry unpacks with Copy and LZMA only. This is a plain `std::vector<bool>` beside the index in `Archive`. The alternative is to let the reader try and catch its failure afterwards, but that still runs the coders we don't want and gives no clear reason. Checking up front lets `open` print "the entry X uses a coder other than Copy or LZMA" and throw a `DIOException` before any decode starts.

Two readings of one header can disagree, so I make them agree or fail. The `D7zipReader` loop counts every entry, directories included, into `ordinal`. If that count differs from `coders.entryCount()`, I throw a `DIOException`. That keeps `plain[ordinal]` meaningful for the ordinal the index returns. The ordinals the index stores come from the same loop, so they line up with the coder flags only when the counts match. Solid folders with several entries, and empty entries sitting between them, are the case to get right here. The coders side has to map entries to folders the same way the 7z reader does.

Since `indexEntries` now fills two fields that must stay consistent, I build a local `Archive` and move it into `archive()` only after everything succeeds. Before, a failure would leave `archive().index` unchanged, since it was assigned only after `indexEntries` returned. The existing `bad_alloc` and `DIOException` paths still close the handle. For entries that pass the coder check but still fail to unpack, I add a small helper that prints "the entry X is damaged" to `DSystem::err`. It is called on both the `bad_alloc` and the `DIOExceptionPtr` path before rethrowing. Every print is guarded by `DSystem::err` being non-null, and I need `dprintstream.h` for `println`.

Callers such as the image loader probably add their own diagnostic on top. The game shell also reports exceptions a game throws. Those are separate concerns, but the archive message comes first and names the entry.

Tests should pack one-entry archives with PPMd, BZip2, Deflate and LZMA2. For each, opening the entry should throw and the error stream should contain "entry a.bin uses a coder other than Copy or LZMA". They should build an archive by successive additions with LZMA, PPMd and Copy, and check that a and c read back exactly while b is refused. They should also cover a solid LZMA folder holding two entries with an empty one between, followed by a PPMd folder, to pin down the entry-to-folder mapping. A header with a corrupted count, patched and re-CRCed, could exercise the mismatch throw.